Saving the settings file fails when its folder does not let the program create new files, even though the settings file itself can still be overwritten. The save should still succeed in that case and still never destroy the old settings. A test needs a way to simulate such a folder.

Right now a save writes a ".tmp" file beside the settings file and renames it over the original. If the folder refuses new files, the temporary file cannot be created, so the whole save fails. The save should fall back to rewriting the existing file in place. It should also probably keep the original's permissions and follow a symlink to the real target. I can't reliably reproduce "the folder refuses creation but the file is writable" in a test by changing real directory permissions. Root ignores those bits, and that approach does not carry across platforms. So I'm adding a hook next to the existing escape, write-failure and read-failure hooks. It is an atomic flag with a SetCreateRefusedForTesting setter and a hooks::CreateRefused() reader, matching how WriteFailureLimit is exposed.

The writer checks this flag only when it would create or truncate a file. While the flag is set, it refuses to open a path that does not exist yet, but it still allows an existing path to be truncated. The in-place open of an existing file ignores the flag. Tests should check three things. With the flag set, saving over an existing settings file succeeds, leaves the new content in it, and leaves no ".tmp" behind. With the flag set and no existing file, the save fails. The flag is cleared afterwards so other tests are unaffected.